Ctrl+left-click is supposed to reset a control to its default, but today it does so on every control. On the preset and note menus it picks "Default", "auto" or "off" instead of opening the list. On buttons it resets rather than toggling or firing. Only knobs and sliders should reset; everything else should treat Ctrl+click as a plain click. An open menu should also hold the keyboard until Escape closes it. Separately, menus and buttons must always show the entry the parameter's own text names, even for values right at step and half-step boundaries.

Right now `CControl::dispatchEvent` catches every left mouse-down. It asks `checkDefaultValue`, and if that succeeds it consumes the event and ignores the follow-up move and up events. It runs before the control's own handling, so every control in the editor gets the reset. That is right for a knob or a slider. It is wrong for an option menu, where a reset picks the default entry and the list never opens. It is also wrong for an on/off or kick button: a reset is not a toggle, and a kick button already at its default sends no command at all. The library's own controls only reset knobs and sliders.

I'd rather not keep the generic hook in `dispatchEvent` and add a growing list of excluded types to it. That puts knowledge about specific controls into the base class. The cleaner way is to remove the override and let the knob and slider mouse-down paths call `checkDefaultValue` themselves. Buttons, text edits and menus then see a Ctrl+click as an ordinary click. The control-level tests need rewriting to match: knob and slider still reset, and a knob already at its default takes the click and does nothing. On/off buttons toggle, kick buttons fire, a double-click text edit ignores a single click, and a menu opens with only its begin-gesture sent.

A menu opened this way must own the keyboard while it is open, so Escape closes it instead of reaching the host. The frame's focus view should be the popup view while the list is open. When it closes, focus should go back to nothing. In the real window, it should go back to the host's window. Escape must send only the begin and end of the gesture, with no edit, and leave the value and current index where they were.

The second problem is display. A list parameter's controls run in plain units, but the binding currently converts between normalised and plain itself, probably with its own rounding. The parameter's text comes from the parameter object's conversion. The two can disagree near a step, near a half step, or at the 32-bit float neighbours of those points, which is what the processor actually reads. Then a menu can tick one entry while the parameter's text names another. The fix is to let the binding convert through the parameter object (`toPlain` / `toNormalized`), so there is one rule instead of two that must agree.

In the editor view test, I'll bring both note menus into view by switching the sync parameters to tempo. Then for every bound `StringListParameter` I'll sweep values: a fine grid, offsets around every step and half step, float neighbours, and a couple of wheel-step values. After each update tick, every menu's current title must equal the parameter's text and be ticked. Every button must sit at its minimum or maximum, with the matching entry named. The set of menus found must be exactly the preset menu and the two note menus. At least five buttons must be found. Showing a value must send nothing to the host. I'll restore each parameter afterwards so later parameters see a normal state.

The Ctrl+click editor test sets each menu to index 3, away from its default, and checks the sequence above. It then checks that the Speakers knob and the DecayTime slider reset with a single perform. FreezeEchos, starting from 1, should perform 0. NextPreset should perform 1 then 0. In every case the edit must sit inside a begin/end pair, with no modal view left behind.